The registry's ordinary lookup entry points are meant to become the checked way of reaching an action handler. Many unit tests for blocks, parens, issues, paths, words, maps and numbers call handlers straight through those entry points, often with hand-built or deliberately wrong arguments. They do this to exercise each handler's own error handling, such as an invalid refinement argument or an invalid argument to swap. Those tests should keep reaching the bare handler and see the handler's own behaviour and error ids, not whatever a checking layer in front of it decides.

Today the tests get a handler in two ways. `registry::find<Action::X>(&cell)` dispatches on the cell's type. `registry::lookup<Action::X>(Type::...)` fetches by datatype. The result is then called with raw `Cell*`, bool and int arguments. Helpers at the top of the block test file work this way: `copy`, `insert` and `change`, plus `run_find`, which drives both find and select. So do the map helpers `make_map`, `path_set`, `select`, `remove_key` and `length`. The number conversion tables pick `make` or `to` through `lookup`.

These tests mean to pin down handler internals. In `Block.Find`, a word is passed as the `/part` argument so the handler itself raises `script_invalid_refine_arg`. `TakeSwapTrim` swaps a block with a string and expects `script_invalid_arg` from the swap handler. The ownership table calls `clear`, `poke`, `remove`, `sort` and the others with nullptr refinements and checks which notifications fire. If `find` and `lookup` start doing more than handing back the function pointer, probably by validating arguments against the action's signature, these tests would stop testing the handler and start testing that layer. Some would then fail with a different error id or never reach the handler at all.

So I want an explicit raw path: `find_unchecked` and `lookup_unchecked`, with the same call shape as today. Every direct handler call in these tests moves to it. The other choice is to rewrite the tests to go through the evaluator with real Rebol source. That would turn focused unit tests into integration tests and lose the ability to pass exact nullptr or out-of-range arguments. A per-call flag on `find` would clutter every call site. A separate name says plainly that the test is bypassing checks on purpose.

One edge case matters. The tests that expect `script_expect_arg` because a type does not support an action, such as trim on a paren, append on an issue, sort on a set-path, random on a path, or index? on a refinement, still need to get that error from the unchecked variant. That means the unchecked path must still refuse unsupported types and skip only the argument checking. I need to confirm that `find_unchecked` keeps that type refusal. I am leaving `registry::find<Action::add>(&p)` in `ParenBehavesAsABlock` on the checked name. It passes no arguments and only asserts the type refusal. Keeping it there gives one place showing that the checked lookup still refuses a paren for an action that neither block nor paren supports.

The same rename has to happen in the paths, words, map and number-action tests, and in any other test that calls handlers directly. The registry header also needs the two unchecked entry points. Their signatures must match what the current `find` and `lookup` return, so that stored results like the `auto eval` and `auto make` locals still compile. The tests that use a `const auto fn` ternary over make and to need both branches to have the same type. I will check any non-test callers of `find` and `lookup` separately, because whether they should move is a judgement about each one.

For tests, the existing expectations should pass unchanged after the rename. That shows the raw path behaves exactly as `find` and `lookup` did. The unsupported-type cases should still yield `script_expect_arg` through both variants. The handler-level errors `script_invalid_refine_arg`, `script_invalid_arg` and `script_out_of_range` should still come out of the unchecked calls. Once the checked variant gains real validation, it deserves its own tests showing where it differs.